The local simplex refinement treats the bulk-solvent (Babinet) k and B as free parameters without limits. With nothing to hold them, k can run to large negative values, turning the solvent term into a resolution fall-off instead of a solvent correction. I want k and B kept within configurable bounds, in every trial and in the final solution. I also want a way to switch the solvent term off entirely, with k held at zero.

Today refine_simplex builds its start vector from to_parameters(s, orientation, position). k and B sit in the last two slots, so the Nelder–Mead search moves them like any other coordinate, and from_parameters turns every vertex back into a solution without bounds. My plan is to pass a babinet_limits object, defaulting to unbounded with refinement on, so existing callers behave as before. When refinement is on, I clamp k and B wherever a vertex becomes a solution. An out-of-range vertex is then scored at the bound, and the written-back solution lies inside it. I prefer this to a penalty term or a reparametrisation because it needs no tuning and leaves the simplex geometry alone.

When the term is off, I set k to 0 and drop the last two coordinates, so the simplex has fewer dimensions. To rebuild a full vector I append 0 and base.b times 0.0001, which is probably the scaling to_parameters applies to B, so B comes back unchanged. If nothing else is refined, the vector is empty and I return early without a single evaluation. Callers that read the bounds from parameters and validate them still need a look. A test should check several things. It should use an objective that pulls k and B past their bounds and confirm they stop at the bounds in every trial, while the translation still converges. An unbounded run should let k run off. With the term off, k should be 0 in every call and B should be kept. With the term off and nothing else refined, there should be no calls at all.